The resource test that checks language text keys never scans the server sources, so keys used only there are missed. It should include them. The shared test fixture header also needs to be included from its new support location so the tests still build.

KeysUsed walks a fixed set of source folders under SourceFolder(): core, dtm, datamodel, dictionary and pages. It matches key references with a regex and collects them into a set. Anything under server is never read. So a text key referenced only from server code probably looks unused to whatever check compares this set against the defined keys. The fix is to add "server" to that folder list. I am keeping the loop's std::filesystem::exists guard, which skips a missing folder. That way a checkout without a server directory still works, and I do not need a separate code path.

The ResourcesFixture header is moving from tests/resources to tests/support. This file and at least one sibling test include it, so both include paths have to change together. Other includes of the old path still need a look. A test should pin down that a key used only in a server source file shows up in the KeysUsed result.